The field registry knows only the single-line text field (TEinzField). Projects that use the other field kinds (password, multi-line, drop-down, checkbox, hidden, radio, file, checkbox list and date) cannot be loaded or offered in the field list. They should all be registered under their stored type names and list texts.

Today FieldTypes() returns a static vector with one entry, Entry<TEinzField>("TEinzField", "39"). Whatever looks up types by name only ever finds that one. The list-text keys "40" to "48" already sit among the field keys, so the labels are probably waiting for the types. I add one Entry per class, each with its stored type name string and the next list-text key in order, and include their headers. The other text-input classes share text-input pieces pulled up into TFormField and TEinzField (TextValueVarPHP, StaticRow and PhpRow, and the not-empty and cookie helpers), so the date and password fields can reuse them rather than copy them. I register them here with the existing Entry template, not through a second way of registering.

Order matters if the list is shown in vector order, so I keep 39 to 48 in order. A test should check that every type name resolves to its class with the right list key. It should also load each kind from XML and write it back unchanged, including multi-line text, since the reader now turns lone newlines into CRLF. I still need to check that every header exists and that each class fits what Entry expects.